The leap-year rule, month lengths and the "does this ISO year have a week 53" test are each written separately in the date normaliser and the uncertainty code, with different year types. The ISO-duration check also lives only in one file. These copies can disagree at the edges, and negative years or year 0 have no well-defined answer. I want one shared, consistent calendar and duration check.

Today the date normaliser has its own is_leap_year and days_in_month over std::uint64_t, plus a has_week_53 that returns false for year 0. Another file repeats is_leap and days_in_month over plain int. A third keeps a VALID_ISO_DURATION regex. Both days_in_month copies return 31 for any month that is not 2, 4, 6, 9 or 11, including 0 or 13. An unsigned year cannot represent a year before 0, so anything negative wraps. I want a single proleptic Gregorian calendar in the validation header, over std::int64_t, with a year 0 and negative years. I also want days_in_month to return 0 for a bad month number, so misuse is visible and does not pass silently.

For has_week_53 the weekday arithmetic needs floored division and modulo so that it holds for negative years. It also loses the year-0 special case. Callers that leaned on the old 31-day fallback probably check is_month first, but that needs a look. valid_iso_duration should match the whole text: it rejects a bare P, a trailing T, and counts out of order, and it accepts either letter case. Tests should pin down 1900, 2000, 0 and -4 for leap years, month 0 and 13 giving 0, known week-53 years on both sides of zero, and the duration edge cases.